Listing a large archive allocates fresh strings for every entry. Each header builds a new name, a new entry is moved into the sink, and it is moved again on the way to the caller. Listings of archives with many entries should be cheaper: handing one entry over to the listing should not require a new allocation per entry.

Today `HeaderSink::add` takes `RawEntry&&`, so every source builds a brand-new entry for every header. The libarchive source gets a new `std::string` from `entryName` and `NameDecoder::name`, then builds the entry in `rawEntryOf` and moves it in. That costs at least one allocation per entry before the worker ever queues it. If `add` takes `const RawEntry&` and the sink copies whatever it keeps, a source can hold one entry and refill it for each header, and its name buffer gets reused. The sink side can then pack entries into a batch whose text buffers survive `clear()`, so steady-state listing allocates nothing per entry.

Taking the entry by value was the other option the signature suggests, but it still forces the source to give up its buffers each time. Refilling brings its own hazard: every field must be reset for each header. Otherwise a size or mtime left over from the previous entry leaks into the next one. So `describeEntry` must write `size` even when it is unset and must reset `modified`. The same care applies to any field other sources fill. `entryName` must clear `shown` on the empty-name path. Every implementer of `HeaderSink` has to change, including the test's `RecordingSink`. A test should list entries where some lack a size or mtime after ones that have them, and check that nothing carries over.